Several places delete status, pid and result files with a bare std::remove and ignore what it returns. A failed removal goes unnoticed, and stale data can then be read as fresh. Deletions should report failure, but a file that is already missing must not count as an error.

Today the callers call std::remove directly and drop its return value. The SMS result file, the supervisor pid file and the hbs status files are all handled this way. Checking the return value alone would be wrong, because the common case of a file that was never created would show up as an error. I want a single helper in this header that treats success or ENOENT as "gone". I'll keep it inline so a shared library that includes the header exports no new symbol. That means the header needs cerrno and cstdio. Because std::remove also deletes an empty folder, or a symlink rather than the file it points to, the comment should say so.

Each caller then logs through whatever channel it already uses: stderr, log_event or agent_logf. Tests should pin down the cases that matter. Removing a link must leave its target in place. A second removal must return true. A non-empty folder must return false and stay, and the same folder must go once it is empty.